Cursor and sound identifiers are written as bare numbers (12, 21, 0, 9, 6…) or redefined as local constants in several engine and toolkit files. The aim is one shared set of named values, so every call site uses the same name for the same cursor or sound, and the copies cannot drift apart.

In PoneFicha the tutor button's cursor is set with the literal 12, and CursorActual gets 12 as well. Elsewhere the same value is already called CursorProhibido, but only inside anonymous namespaces. The game loop file declares CursorReloj, CursorProhibido and CursorMano. The dealing file has its own CursorReloj. The table window file repeats CursorMano and CursorProhibido. Each copy can drift from the others.

I'll put these in one header, engine/sonidos_cursores.h, include it wherever it is needed, and delete the local definitions. Here I swap 12 for CursorProhibido in both the CambiaCursor call and the assignment, so the number is the same and behaviour does not change. A test should check that after a move the tutor button shows the prohibited cursor and CursorActual equals CursorProhibido. It should also check that the shared constants keep their old numeric values.